In the HTML verification report, text with the respetaBlancos style keeps its spacing but never wraps. Long lines run past the page edge and force horizontal scrolling. Whitespace and line breaks should still be kept, but long lines should wrap to the width of the page so the report stays readable.

The report's style sheet is built from the kHojaDeEstilo table of rules. In it, .respetaBlancos is set to white-space: pre. That keeps runs of spaces and the line breaks, which the monospaced, aligned parts of the report need. It also turns off wrapping, so a long line overflows its container. The fix is white-space: pre-wrap, which keeps the spaces and breaks and lets the line wrap when it reaches the edge. The other choices are worse. Plain normal collapses the spacing, and pre-line collapses runs of spaces, so the alignment breaks either way. Adding overflow rules would only move the scrolling into the box.

Only that one entry in the rule table changes. The InformeHtmlTest case CabeceraHojaDeEstiloYCierreTalCual checks the emitted style block byte for byte, with \r\n endings and the tabs, up through </style>, </HEAD>, the opening of <BODY> and the first lines of the body. I'm updating its expected string to pre-wrap so the test confirms the exact output. Any other test or fixture that holds the old rule text probably needs a look as well.